The write-failure test for gyrometa inject expects the sample host's exit status to equal the library's failure code. The host now exits with status 1 for any failure the library reports and prints that code. The test should check both the exit status and the reported code, so it still tells in-place and sibling failures apart.

Today GyrometaWriteFailure.LeavesTheSourceUntouched runs qor_samplehost under a shell with `ulimit -f 8` and XFSZ ignored. It compares r.exitCode directly with GYROMETA_IN_PLACE_FAILED or GYROMETA_SIBLING_FAILED, depending on GetParam().inPlace. The host now exits with 1 for a reported failure, so that comparison no longer fits. Checking only for exit status 1 would lose the point of the parameterisation, which is to show that the in-place and sibling paths fail with their own codes.

I keep the same choice of code by inPlace. I assert an exit status of 1, then look in r.err for "inject failed: code N," with N as the expected code. The trailing comma stops one code from matching as the prefix of a longer one. The MD5 check and the folder-entries check stay as they are, so the source file and the folder are still shown to be untouched.